When the archive files an import run writes to cannot be reached, the run is not stopped before it starts reading input. It should stop at once, before the first line is read, and show one message that names the cause and the setting to fix.

Today SetUp goes from the SQL access and working archive number in step 13 straight on to record lengths and the file check. Nothing opens the archives of the written tables first. So an unreachable archive only shows up later, while files are being imported. SetUp answers only kImport, kNothingToImport or kEnded, so it has no way to report a storage failure. I want an OpenArchives step that opens, and creates when missing, the archives of the written tables: agents, payees, status, self-employment and commissions. It should show one message with the cause and the setting to fix. SetUp then answers a new kStorageFailed.

I don't reuse kEnded for this, because ImportAsciiFiles returns at once on kEnded without running EndSteps. A storage failure still has to run EndSteps before it returns kSetupFailed. The same point in SetUp is where the run's reject folder under ELAB\REJECT should be fixed, so SetRejectFolder goes there too. A test should make one archive unreachable and check three things: the run ends with kSetupFailed, no input line is read, and EndSteps still runs.